When a big file is opened, the editor always reserves memory for colouring, even when the file will be shown as plain text. That costs a second buffer the size of the whole file, which is wasted. Big files that will not be coloured should load without it. If the user later picks a colour scheme for such a file after making edits, the program must ask first, since colouring it then loses the undo history. If the user declines, the scheme stays as it was.

Today, when a file at or above platform::kPieceLoadThreshold is loaded in pieces, PieceReader always faults in two buffers of the text's size, one for text and one for styles, whether or not the file will be coloured. The highlighter only picks its scheme through HighLightForPath, so the editor cannot know before the read whether styles are needed. I want the editor told beforehand. A new ColoursForLoad path hook, run by loadText just before LoadInPieces, lets the highlighter call txtMain().expectColours. It passes DetectHighLight(path) when SynAutoDetect is on, otherwise the current scheme. The editor then reports buffersForLoad, and LoadInPieces passes that to PieceReader in place of the fixed 2.

A small helper, colours(index), decides whether a scheme really colours anything: not kPlainText, and with a non-empty language. Both the hook and SetHighLight use it, so they agree. Deciding inside the editor from the lexer alone would not work, because the load happens before any scheme is set.

The risky edge is SetHighLight on a document held without colours. Moving it into a styled document loses the undo history, so I ask only when there is something to lose: canUndo or canRedo. If the answer is not Yes, the index falls back to m_current, so the menu checks and state stay unchanged. Tests should pin down a few cases. The reader should get one buffer for an uncoloured load. Picking a scheme with an empty history should not prompt. Declining should leave the scheme and the history untouched.